The unpacker keeps its own Windows and POSIX code for writing a new file, apart from the installer's file layer. Each copy has its own error reasons and its own test fault hooks. All file-system calls should live in one place, with the same behaviour and fault seam, without breaking existing unpack code.

Today `unpack_platform::NewFile` has two implementations. On Windows, Create uses `CreateFileA` with `CREATE_NEW`. On POSIX it uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644. Write and Close first ask `FileOpFails(kFileWrite)` or `FileOpFails(kFileClose)`. On an injected close fault, the handle is still closed and a write-fault or EIO reason is returned. The file layer already does the same kind of work through its own `Injected` helpers, so there are two seams and two error paths for one job.

I will make the file layer's `NewFile` the only one. The unpack namespace will just pull it in with a using-declaration, so existing callers compile unchanged. Renaming every call site would touch more code for no gain. The layer's class probably needs a look to confirm it has the same Create/Write/Close signatures and reason strings. It should also keep the rules that creation fails if anything exists at the path and that an injected close still releases the handle. One difference: the old Write faulted even when size was 0, but `WriteAll` only counts writes that have bytes. The unpack platform sources can then drop `file_fault.h` and the `platform_io_*` headers in favour of `file_layer.h`. Tests should pin down that Create fails on an existing path, that write and close faults give a reason, and that the handle is released in every case.